The list of screens the server reports lives in one global object. Parsing and next/previous stepping all work on it implicitly, so a session cannot hold its own list and tests have to share that one object. Scripts also need to pick a screen by its name. They write names as readable UTF-8 text, but the server sends names as CP437 bytes, so comparing the raw bytes fails for any non-ASCII glyph. I want the screen list to be an object the caller owns and passes in. It should support lookup by id and by the name as a script writes it.

Right now this file defines a global `llistN<serverScreen> screens`. An anonymous-namespace helper, `findScreen`, walks it to find the first screen whose id matches the current id. `stepScreen` uses that helper to find the neighbour and falls back to `screens.first` or `screens.last` when there is no neighbour or the id is not listed. `readScreenList` reaches the global directly, and `selectNextScreen` and `selectPreviousScreen` reach it through `stepScreen`. So only one list can exist per process, and nothing can look a screen up by name.

I will make the list a type that derives from `llistN<serverScreen>` and give it two lookups. The first is the existing first-match-by-id walk, moved out of the helper. The second is a name lookup that compares `cp437Text(s->name)` against a `std::string_view`. That needs the `console/cp437.h` include here and `<string_view>` in the header. I could instead keep free functions that take an `llistN` reference. Putting the lookups on the list keeps "first match" defined in one place, and it lets `stepScreen` call it. `readScreenList`, `selectNextScreen`, `selectPreviousScreen` and `stepScreen` each gain the list as their first parameter. `selectScreen` works only from an id, so it stays as it is.

On edge cases, first-match semantics must not change. With duplicate ids, stepping still starts from the earliest entry, and the name lookup returns the first screen with that name. An id that is not listed still wraps to the ends, and an empty list still sends nothing. Names are cut to 80 bytes when parsed, so a script naming a longer screen has to match the cut form. I should confirm that converting a cut name cannot leave half a glyph. CP437 is one byte per glyph, so it probably cannot. The conversion runs on every comparison, which is fine for lists this small.

Every user of the old global has to change. The session code needs to own a list and pass it in, and the rest of the project needs a look for other references. The tests declare their own list and pass it to every call. The existing wrap, unknown-id and duplicate-id cases should keep passing unchanged. New tests should check the id lookup returns the first of duplicates and null when missing. They should also check that the name lookup matches a name containing a non-ASCII CP437 glyph when given its UTF-8 form, and that it returns null for raw CP437 bytes that do not read the same.